The download benchmarks still compare DeviceLink::Download against the old integer result codes. The link layer is moving to a typed device result, and once it does they will no longer build. They also ignore whether CreateLinkObjects succeeded. If the simulator's protocol has no link objects, the timed loop runs against a link that cannot talk. I want the benchmarks to compile against the typed result, and to report a clear skip when the protocol can't be set up, instead of producing misleading numbers.

Both benchmarks, BM_Miru48hDownload and BM_DownloadTraced, set up a DeviceLink against the simulator and call CreateLinkObjects with the snapshot's protocol. They throw away the boolean that call returns. Inside the timed loop they compare Download's result to kResultOk. Download now returns DeviceResult, as the tests and DeviceCaseDocument already use it, so the comparison has to become DeviceResult::Ok. I could convert through ToInt, which the document uses for Upload, to keep the integer compare. But comparing the enum directly matches how the tests read and avoids keeping the old constants alive just for benchmarks.

For the setup failure, DeviceCaseDocument::DetectRecorder already treats a false CreateLinkObjects as fatal. The benchmark should do the same: call state.SkipWithError("no protocol") and return before the loop. That keeps the failure from surfacing later as an unexplained "download failed" skip. In the traced benchmark the check comes before the trace path is built, so nothing has to be cleaned up on that early return. The existing failure handling inside the loops stays as is: a return in the 48h benchmark, and a break in the traced one, which presumably still has trace cleanup after the loop. There is nothing to test beyond the benchmarks building and running against the simulator as before.